The header comment of replay.cpp reads awkwardly. "Instead of eliminating afresh" adds little, and the sentence about declining runs on: "where its rule S3-S5 in analysis.h does not hold, and the general solve…" blurs which solve takes over. It should state plainly what the file holds and what happens when a solve declines.

The file opens with a comment naming the solves that reuse a trace from trace.h. These are the full replay, the split replay that redoes only what the builds moved, and the right-hand-side-only solve, along with the trace preparation they need first. The comment then lists its dependencies and its limits. The phrase "instead of eliminating afresh" adds length without saying much. In the limits sentence, "its rule S3-S5 in analysis.h" followed by ", and the general solve of sparse.cpp takes the system" joins two separate facts: which rule each solve checks, and what happens after it declines.

I'll cut the contrast phrase, put the rule reference in parentheses, and join the fallback with a semicolon and "then", so it's clear sparse.cpp's general solve takes the system once a solve returns 0. The dependency list (el, checkelcnt, buildmoved, buildrestore) stays as it is. This is a comment-only change, so behaviour stays the same and no test is needed beyond an ordinary build.